Several test lambdas name their parameters the same as variables in the surrounding scope. In the coroutine tests for task launching and for sleeping, the parameters reuse the names of the test's own atomics. A build with shadowing warnings flags these spots, and where warnings are errors it probably fails outright. The tests should compile cleanly under those warnings, with exactly the same behaviour, and the names should make clear which variable each line refers to.

In the `Lanzar` test, the coroutine lambda takes a `std::atomic<bool>& siguio` parameter, and the test body declares its own `siguio`. In `Dormir.NoRetieneAlTrabajador`, the lambda's parameters `dentro`, `maximo` and `terminados` repeat the names of the loop's enclosing atomics. The `Registros` constructor has the same pattern: its observer lambda's `objetivo` parameter hides the constructor's own `objetivo`. That one reads correctly today, because the comparison uses the lambda's argument, but it is easy to misread. Each of these is a lambda parameter that shadows an enclosing local, which is exactly what a shadowing warning reports.

Capturing instead of passing looks tempting, but it would be wrong here. These lambdas are coroutines that suspend on `dormir`, and the lambda object is a temporary that dies after the first suspension. Any captures would then dangle. Parameters are stored in the coroutine frame, so they have to stay parameters, and only their names change: `despues`, `en_sueno`, `mayor`, `despiertos`, and `de` in `Registros`. The references still bind to the same outer atomics, so behaviour does not change. If I miss a use inside a body, it would name an uncaptured local and fail to compile, so the compiler will catch any leftover. No new test is needed. The existing tests should pass exactly as before, and the real check is a clean build with shadowing warnings enabled.